When a custom block folder is imported, the rule for filling the remaining face slots (load each later texture, and reuse the fallback slot's face when it fails) is buried in the importer, where it is tied to the engine and GUI. It should be testable on its own, and behave exactly as it does today.

Right now, once the first texture has produced an entry, `ImportBlockFolder` walks `layout->textures.subspan(1)`. For each later texture it calls `LoadDdsPreviewTexture` on `blockFolder` plus the file name. A nonzero result becomes `materialOf(texture)` in `entry->faces[later.slot]`. A zero result copies `entry->faces[layout->fallbackSlot]` into that slot. Because the loading and the slot policy sit in the same loop, I can't check the fallback rules without a real engine and GUI. I also suspect other import paths repeat this loop.

I'll move the slot policy into a helper that takes the layout, the faces array, and a loader callback returning `std::optional<int32_t>`. The importer keeps only the engine-specific part: it loads the DDS and maps zero to `nullopt`. The helper has to keep three things as they are. It skips the first texture. It reads the fallback face at the moment a load fails, so order still matters if the fallback slot is itself a later slot. It indexes by `later.slot`. Tests should pin down that a successful load writes the material, that a failure copies the fallback face, and that the first layout texture is never passed to the loader.